Captions on the menu buttons do not look centred. The button draws its caption a few pixels below the picture's middle, and the menu font's line is balanced on all of its ink, accented capitals and descenders included. The capital letters therefore end up visibly low on every button. The generated menu font should place the capitals' middle so that, after the button's downward offset, they sit in the middle of the button picture. The other fonts must stay as they are, and the font and the button must stay in step if that offset ever changes.

Today makeFont measures the tallest ink above the baseline and the deepest below it over all shown codes. It sets lineHeight to above + below + 2 * pad and the baseline to pad + above. ButtonWidget::draw places the caption at y + ys / 2 plus the pressed offset plus a fixed 4 when the button is framed. That literal 4 is the whole problem. The line is symmetric about its ink, not about the capitals, so the capitals' middle sits somewhere near the line's middle, and the button then pushes it further down.

The obvious fix would be to drop the 4 from the drawing code. But the font generator and the button would still disagree about where capitals sit, and every button layout tuned against that offset would move. I would rather name the offset once as BUTTON_CAPTION_DROP in the button header, use it in draw, and have the generator read the same constant for fontmenu.tga only. The font then gets blank rows so that the capitals' middle lies exactly captionDrop above the line's middle, and the button's drop brings it back to the button's middle.

To get the row count I need the capital height, which I take from 'H' as its top above the baseline. The condition is baseline − capitalHeight/2 = lineHeight/2 − captionDrop. Doubling it avoids halves, so the shortfall is 2·baseline − capitalHeight + 2·captionDrop − lineHeight. If that is non-negative, adding that many rows below the ink fixes it, since lineHeight grows and the baseline stays put. If it is negative, adding the magnitude above works, because the baseline and lineHeight both grow by it. I keep this in a small captionRoom helper that returns {below, above}. It returns {0, 0} when captionDrop is 0, so the recipes for fontStatic, font_dark, font_help and the rest keep their exact metrics. FontRecipe gains a defaulted captionDrop field so those recipes need no edits.

There are a few edge cases. If 'H' is missing from a code page, capitalHeight stays 0 and the result is off. That should not happen for the languages here, but it is worth knowing. When the line height comes out odd, halving it for drawing may truncate and leave the capitals one row off. The added rows are blank, so the atlas just gets a little taller and the glyph ink itself does not change.

For checking, the data checker should read the generated menu font's .fh metrics and alpha companion. It should find the capitals' baseline from 'H' and each caption's highest ink, then compute the space left above and below the ink inside its button. It should flag any caption that is off centre by more than a small tolerance. A unit test of captionRoom should pin down both signs of the shortfall and the zero-drop case.